Several lines in the library reader/checker header run past the project's column limit: two declarations and two comment blocks wrap badly. The same overlong lines show up in the related checker, parser and builder-wiring sources. Please rewrap them to fit the limit without changing behaviour, so the code reads cleanly and a formatter check can pass.

In the header, the comment above ReadLibraryImage and the one above CheckLibrary break their sentences at points that leave a line too long. The declaration of CheckLibraryImage sits on one line. CheckLibrary's declaration puts the `problems` pointer on the first line, which pushes that line over the limit. I am moving "image" and "be" down to the next comment line. I am breaking CheckLibraryImage after its `problems` parameter, and I am putting `problems` and `options` together on CheckLibrary's second line, aligned under the first parameter. This is the usual clang-format style, which keeps diffs small if the formatter is later run over the whole tree.

Nothing changes in meaning. The signatures, the default `CheckOptions options = {}`, and the comment text all stay as they are. The same rewrap applies in the other sources: long problems.Add and report_.Add calls, one-line `for` and `if` bodies, and the lambda in LibraryCheckFor. No test should change behaviour. The existing tests only need to build and pass as before, and a formatter check on these files should come back clean.